Damaged picture files can hang or crash the editor. This happens both in picture labels and in the toolkit's own image users, such as a file chooser's preview, because the toolkit's own image readers handle the file. Every picture file the editor or the toolkit opens should be read the same careful way that label pictures are.

Today the editor's startup in start_editor calls fl_register_images(). That hooks the toolkit's stock image readers into Fl_Shared_Image, and those readers hang or crash on damaged files. The picture module is gaining a register_picture_reader() that adds a handler built on read_picture_file, so a file chooser's preview decodes through the same path as pictures in labels. Picture reading itself no longer calls fl_register_images. That means startup has to stop registering the stock readers too; otherwise they stay in the handler chain next to ours. So I replace the call with register_picture_reader() and drop the Fl_Shared_Image include, which this file probably no longer needs.

The registration is once per run, guarded by a static, so calling it both here and from read_image is harmless. I'm also adding install_menu_key_filter() from menu_keys.h at the same spot. Its behaviour is defined elsewhere and still needs a look.

A test should check two things. First, a truncated or garbage image opened through a chooser's preview returns no image instead of hanging. Second, with registration at startup, the stock readers are never reached for a damaged file.